The GUI and rendering test suites have grown checks that repeat coverage found elsewhere or pin incidental details, such as a slider's tooltip wording or a MIME string. This makes the suite slower and brittle against harmless changes. Trim the font dialog tests, and the others, to what each test uniquely protects, without losing coverage of real behaviour.

The font dialog tests currently open with a case that loads a default TTextParams and checks the window title, that the placeholder text is preselected, that the shadow position and alpha fields are disabled, and that DrawReady() is false. I think that path is probably exercised again by the later tests that load layers and paint. I still need to confirm that before I drop the case. The damaged-values test also asserts the AlphaBar tooltip text "Current position = 200". That pins a cosmetic string in the middle of a test about range clamping and about settings reaching the parameters, so it goes.

I'm keeping the remaining assertions in the damaged-values test as they are. I'm not rewriting it. Across the other suites I'm doing the same pruning: the zoom-label loop, the Reorderable helper, the NewImageDlg OK-button test, the standalone Lighten test, the clipboard MIME check, and the unreadable-file test, which also makes the stdexcept include unused. Where a check moves elsewhere, I leave a short comment saying where it now lives.